The rights-group captions are looked up by building the section and key strings by hand, and the Chinese fallback text is built separately in defaultGroupTexts. Other modules are moving away from ad-hoc language lookups too. The group names should come from one shared catalogue of language-text entries. That way the key and its default cannot drift apart, and a typo in a key cannot silently fall back to the default.

Right now defaultGroupTexts builds the five defaults by formatting "第%1组" with i from 1 to kGroups. rightsGroupTexts then calls ReadLangText with section "FrmSetPower" and key "cxTreeView1.Items[%1].Text" for each index 0..kGroups-1, falling back to those defaults. The key format and the default list live in different places and are tied together only by index. The store layer now has texts.h with TextKey entries carrying section, key and def, plus a text(TextKey) helper, so I'm switching this file to match the other users.

In an anonymous namespace I'll keep a fixed array of kGroups pointers to the texts::FrmSetPower cxTreeView1_Items_N_Text entries, sized by RightsTree::kGroups. Then too many entries fail to compile instead of overrunning. defaultGroupTexts reads each entry's def through fromUtf8, and rightsGroupTexts calls store::text on each. The defaults should still be the "第N组" strings, but only if the catalogue's def values match. A test should check that defaultGroupTexts returns exactly those five strings, and that rightsGroupTexts falls back to them when no language file supplies an override.